The spin-text generator (`Spin`) and the variant-counting structure each scan for `{`, `|` and `}` with their own copy of the same loop. Both must agree exactly on what counts as a group, which bars belong to it, and what stays plain text. Otherwise the counted variants and the generated text can drift apart. One shared reading of the grammar is wanted, with no change to output for a given seed.

Today `Spin` keeps a stack of open groups, each holding its brace position and the bars seen while it is innermost. A `|` with nothing open is ignored, and so is a `}` with nothing open. On a matching `}` it pops the group, draws `k` from `generator.bounded` over bars plus one, and records the chosen span keyed by the brace position. The structure-building code elsewhere runs the very same stack walk and only differs in what it does on a close. I plan to lift the walk into `forEachGroup`, which calls back with the brace, the bars and the close position. Each caller keeps only its own close handling. A callback beats returning a list of groups because both callers already act at the moment a group closes, and the draw order from the generator stays tied to close order.

Edge cases stay as the old loop had them. An unclosed `{` and its bars never reach the callback, so the later pass still treats them as plain text. Bars go only to the innermost open group, and inner groups close before outer ones. In the structure the callback gets `qsizetype` positions, so it casts back to `std::int32_t` there. Tests should pin seeded `Spin` output on nested, unclosed and stray-bar inputs. They should also check that `VariantSpace` counts match the distinct outputs on those same texts.